Each player pair keeps its per-matchup counts in a small hash table: cells keyed by a character pair, doubling tables, pools of outgrown tables, and a prefetch hint that the log reader issues at each session start. That is a lot of machinery to maintain and explain, and finding a cell by its hash makes the reading phase slower. I want a pair's counts reachable by plain indexing on both sides' characters, with storage made only on first use, so a pair still costs roughly what it has actually met. Results and report sums must not change.

Today a PairRecord carries cellCount, capacity and a pointer to an open-addressed, linearly probed array of PairCell. Each cell stores its key as matchupIndex of the two characters, with kFreeCell marking empty slots. findOrAddCell hashes the key and probes for it. growCells doubles the table, or makes the first one, up to 2^kMaxCellTableBits slots. Outgrown tables are parked in spareTables_, by log2 of their size, for the next pair that grows to that size. forEachCell walks every slot and skips free ones. prefetchForCounting exists only to hide the cost of that lookup, and the reader calls it from startSession.

All of this is there to make a pair's memory follow the character pairs it has seen. That goal is worth keeping. The hash table is not the only way to reach it. The header comment itself names the alternative it was measured against: rows of 23 cells made on first use. Those numbers favour the table on peak memory (14.8 MB vs 22.9 MB on the 1M-line log) and on total CPU time. The same comment also says the reading phase is 3% slower, because every count goes through a hash. I am accepting the memory cost in exchange for removing the key field, the free marker, probing, growth, the spare-table pools and the prefetch hook. A full 529-cell grid per pair would be simpler still, but it throws away the lazy sizing, so I rule it out.

The new shape is a PairRow, an array of kCharacterCount PairCells indexed by side 1's character. PairRecord holds an array of kCharacterCount row pointers, indexed by side 0's character. Each row is allocated from arena_ on the first match counted in it. Rows never grow, so nothing is ever outgrown and spareTables_ can go. The arena comment becomes "pairs and their rows". PairCell drops its characters key because its position is now its key.

The edge cases are mostly about orientation. recordMatch already requires characters in 0..22, so direct indexing needs no bounds handling beyond that. When the recording player sits on side 1 of the pair, the two characters have to be swapped before indexing, so row and column always mean side 0 and side 1. A player met by himself is still counted once, from player 1's side, so his single row set must not be double-filled. New rows must start zeroed, which the value-initialised PairCell members give as long as the arena allocation constructs them.

Beyond the header, the implementation of recordMatch changes, and so does whatever sums cells for the report. That code used forEachCell and now has to loop over the non-null rows and every cell in them. Any other users of cellCount or capacity, probably only in the implementation and tests, still need a look. The prefetchForCounting definition goes, and so does its call in SessionLogReader::startSession.

The test that counted cells no longer fits. A replacement should pin down the lazy sizing. Three matches whose side-0 characters are Sion, Sion and Len should leave exactly two non-null rows, not a full grid. Count correctness across many matchups is probably still covered by the randomized session test, so I don't need to repeat the old grow-through-every-cell check.